Keep clear and spacing in the recipe side panel stay greyed out until there is a recipe layer. This happens even when the boxes hold those rules and a run would already use them. Users should be able to type these rules before the boxes have made a recipe.

Right now Refill greys out the keep-clear and spacing fields using on.layerFields, the same flag that covers the mix, pattern, count and shapes. That flag is false when there is no current layer. MapLogic::Panel, though, already fills keepClear and spacing from keepClearText_ and spacingText_, the texts the next run reads. So the values are live while the fields are dead. I don't want to loosen layerFields, because the count and the shapes really do need a layer. Instead I'll give PanelEnabled its own rules flag. PanelOf sets it to true whenever an editor exists, and MapLogic::Panel sets it to true in the boxes branch. The comment on layerFields also needs updating so it stops listing spacing and keep clear.

The other front end's refill uses the same layerFields gating for these two fields, so it gets the same switch. Since rules takes part in the defaulted operator==, any test that compares whole PanelEnabled values may need a look. The test should show that a fresh MapLogic with no recipe reports rules enabled while layerFields stays disabled.